Test helpers that run host command-line tools (sqlite3, ImageMagick, avifdec and others) each repeat the same choice between the bridge and a local process, and each handles timeouts, stdin and failures its own way. They should all run tools one consistent way, whether or not the bridge is in use.

Today Sqlite3, runMagick, runTool and avifdecRgba each check toolsThroughBridge and call runBridgedTool, or else start their own QProcess. The local paths disagree with each other. Sqlite3 waits forever. Only runMagick closes the write channel. avifdecRgba ignores the exit status. None of them kills a timed-out process itself; only QProcess's destructor does. I want one helper in the host-tool support file that goes through the bridge when the tests use it, and otherwise starts the program locally and returns the same ToolRun. That way callers can rely on ok(). Keeping the branch in every caller would leave these differences in place.

Locally, the helper closes stdin so a tool cannot sit waiting for input. On timeout it keeps errorString in err, kills the process and waits for it, and leaves ran false. ran is true only after a normal exit. The exit code and both output streams are copied over.

Callers still choose the program name. Under the bridge they pass the bare name (sqlite3, tool), because the build machine resolves it. Locally they pass findExecutable's result or magickProgram's. Each caller then drops its QProcess include.

A test should pin down that a timed-out tool reports failure with an error message and leaves no process behind, and that a nonzero exit is not ok().